In the LV2 build, dragging a knob on the editor shows a bare number with two decimals, such as "0.37", rather than what the parameter means. The other editor shows real readouts for the same knobs: hertz, semitones, decibels, milliseconds and so on. The LV2 panel should show those same readouts. Some readouts depend on the plug-in's sample rate, because certain times are counted in samples, so the panel should use the rate the host reports when there is one. Users should see the same text whichever format they load.

Right now the LV2 UI class answers `parameterReadout` by formatting `getParameter(index)` with "%.2f" into a 16-byte buffer. It has no engine to ask, so it never had anything better than the normalized value to show. The other editor gets its readout text from the engine's derived values through `knobReadout`. That path does not exist on this side, because the LV2 UI runs apart from the DSP.

The fix I want is a readout computed from the normalized value alone, shared with the rest of the instrument code. I'll include `quillon_instrument/readout.h` and call `valueReadout(index, value, sampleRate)`. I could instead send the engine's text from the plug-in to the UI over atoms, since the code already uses patch messages. But that adds round trips for every drag, and the text would lag behind the panel's own value. Computing locally keeps the readout in step with `m_fValues`. The cost is that the formula has to agree with the engine's, and the test guards that.

Some values are counted in samples, the delay times probably among them, so the readout needs the rate. The UI doesn't know it by default. I'll keep `m_fSampleRate`, starting at 48000 until the host says otherwise, and read `LV2_PARAMETERS__sampleRate` from the options array in `instantiate`. That loop already checks float type and size for the scale factor. I'll restructure it so both keys share one check: skip anything that isn't a float of the right size, then match the key. The host may send a rate that is zero, negative or NaN. `setSampleRate` ignores anything not finite and positive, so the default stays. One thing to be careful about: the loop calls `ui->setSampleRate` before the existing `!editor` check, so I need to look at whether `ui` can be null there. It probably can't, but it's worth confirming. The header `lv2/parameters/parameters.h` has to be included. The TTL probably should list the sample-rate option as supported by the UI, and that needs a look too. The rate is only read once, at instantiate. A later change would need options handling, and I'm not adding that here.

The test should pin down that `valueReadout` gives exactly the same string as `knobReadout` from a live engine. It should cover every parameter with a unit: frequency, the LFO rates, transpose, bend range, table shift, tuning, detune, portamento, both delay times, stereo spread, the EQ gain and frequency, volume and Q. It should sweep the normalized range in hundredths and run at two sample rates, 44100 and 96000, set through `effSetSampleRate`, so that the sample-based times are actually exercised.